Tests across the suite build outbox items by hand, field by field, each repeating the same defaults: a key, POST, a creation time. The session test that checks reconnecting keeps local data does this too. Any change to what a valid queued item needs means editing every copy. I want one shared way for tests to make outbox items, so each test states only what it cares about.

The reconnect test in SessionTest seeds a queued payment by filling an OutboxItem directly. It sets opKey to "k1", the kind "payment.create", method POST, the path "/agency/payments.php", the label "Paiement" and a createdAt of now, then passes it to outboxAdd. Other test files repeat the same pattern with small variations. Some of them generate keys with SyncService::newKey() and some leave most fields empty. I'm adding a shared test helper, test::outboxItem, that takes the kind, the path and optionally a body, plus chained setters for what differs. That beats a local helper in each file, and it beats a plain struct with default member values, because tests also need a form that is complete enough to be stored.

Here I call the builder with the kind and the path, set the label, and finish with stored(). I expect stored() to supply a key and a creation time. I still need to check that the builder's default method is POST, since the old item set it explicitly. The fixed "k1" key is probably irrelevant, because the test only checks that local data survives a reconnect to the same agency. The test's assertions stay the same. It should still find the queued item after reconnecting.